The API client tests only build and run on Linux. They open a raw listening socket with POSIX calls and unistd, set environment variables with setenv and unsetenv, and hard-code 127.0.0.1 wherever they spell out the fixture server's address. The Windows cross build needs to run the same suite. Schannel under Wine matches no IP address against a certificate's IP names, so the host has to be a name there. The tests should compile on both targets, reach the fixtures by whatever host the fixtures themselves use, and keep checking what they check today.

Today `SilentListener` builds its stalled listener by hand. It calls ::socket, ::bind to loopback port 0, ::listen and ::getsockname, stores the fd and port, and closes the fd in its destructor. It is also marked non-copyable. All of that needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which is why the file does not compile for Windows. The expected request head, the plain-http redirect target and the proxy CONNECT target each splice "127.0.0.1:" and server.port() together themselves, and the NO_PROXY value is the bare "127.0.0.1". `ScopedEnv` uses setenv and unsetenv, which Windows does not have.

On the host side, the fixture header gains `kLoopbackHost`: "localhost" on _WIN32 and "127.0.0.1" elsewhere. `HttpsServer` gains `authority()`, which returns that host plus the port, and its base_url is built from it, while ConnectProxy::url is built from kLoopbackHost directly. The tests should take the host from the same place rather than repeating the literal. Otherwise the Host header, the redirect Location and the expected CONNECT target would disagree with what the client actually sends once it is given a base_url that says "localhost". So `head()` builds the Host line from server.authority(), and the http redirect uses "http://" + authority(). The proxy test expects a single CONNECT target equal to authority(), and NO_PROXY gets kLoopbackHost. That last one matters: if NO_PROXY said 127.0.0.1 while the client dials localhost, the bypass test would quietly go through the proxy on Windows.

For the silent listener I prefer an asio acceptor held next to its own io_context over a Winsock branch. asio is already a dependency of the file, the io_context never runs so nothing is ever accepted, and the object keeps only the two members. The io_context has to be declared before the acceptor so it is constructed first and destroyed last. The acceptor still binds to 127.0.0.1, because "localhost" would need resolving and could land on ::1. base_url, however, reports kLoopbackHost, because the point of the test is a TLS handshake that stalls against a name the client will use. This leans on localhost reaching the IPv4 bind on Windows, which probably holds, but I should check it. Both members are already non-copyable, so removing the explicit deleted copy operations loses nothing.

`ScopedEnv` gets a _WIN32 branch that uses _putenv_s. Clearing a variable there means setting it to an empty string, which as far as I know removes it from the CRT environment. That matches unsetenv closely enough for these tests. The POSIX branch stays as it is, apart from formatting.

Including boost/asio/ip/tcp.hpp brings in the acceptor and make_address_v4. The POSIX headers go away, while chrono, cstdint, cstdlib and utility stay. I should confirm that the `asio` namespace alias is in scope in this file.

No new test is needed. The existing ones are the check: the head comparison, the refusal to redirect away from https, the CONNECT target list, NO_PROXY bypassing the proxy, and the timeout against a silent listener. They should pass unchanged on Linux and now also pass in the Windows build, where the host is "localhost".